Several everyday keyboard and window behaviours in the main window are wrong. With the focus in a date box, where it usually sits, Ctrl+X cuts the box's text instead of exiting through the menu. A day chosen on the calendar with the arrow keys and Enter is ignored; only a mouse click fills the active date box. Options and About stay under the busy hourglass the whole time they are open. Closing the main window leaves an open help window behind, which keeps the program running with no main window. All four should behave as a user expects.

Today the date boxes, inputStarting and inputEnding, are plain line edits. A line edit's own Cut binding claims Ctrl+X before the menu shortcut sees it, so Exit is unreachable from the window's default focus. The calendar is wired only through QCalendarWidget::clicked to Calendar1_Click. mnuSetup_Click and mnuAbout_Click wrap the ShowOptions and ShowAbout hooks in a scoped WaitCursor, which holds the hourglass until the hook returns, and for a modal window that means until the user closes it. closeEvent closes the registered windows and the log viewer, but not the help window.

For Ctrl+X I will install an event filter on both date boxes so the key ends the program instead of cutting. I considered stripping the line edit's cut behaviour, but a filter on the two boxes keeps the fix local and leaves the rest of editing alone. For the calendar, QCalendarWidget already emits activated when Enter is pressed on the current day, so connecting it to the same Calendar1_Click slot makes Enter behave like a click. A double click probably emits both signals, so the handler may run twice with the same date. That should be harmless, but it needs a look.

For the cursor, removing the hourglass entirely would lose the feedback while the window loads, which can take a moment. I want the hourglass until the modal's own event loop starts. A new guard sets the override cursor and queues a zero-delay single shot on qApp that restores it, and that timer fires once the dialog's nested loop runs. The destructor must also restore, for a hook that never spins a loop. The timer can outlive the guard, so the shared restored flag lives in a shared_ptr captured by the lambda. That way the cursor is popped exactly once, and an outer override set by someone else is never taken off the stack by mistake.

Closing help belongs in closeEvent next to the log viewer. The test file now needs common/help_window.h so it can use HelpWindow().

The tests should pin each of these down. menuKeysWorkFromTheDateBox uses the quarter log and waits for focus in inputStarting. It checks that Ctrl+F and Ctrl+L still put the first and last dates in the box, so the filter must not swallow the other menu keys. Then it selects the box's text and presses Ctrl+X, and asserts the exit handler ran once and ProgramEnding() is true. modalWindowsAreNotUsedUnderTheHourglass sets a cross cursor as a marker, replaces both hooks with one that spins a short event loop and records the shape, and triggers About and Setup. Inside, the top cursor must be the cross, not the wait cursor. Afterwards the cross must still be on top, with exactly one level left to restore, which catches a double pop. The QCursor, QEventLoop and QTimer includes are there for this. calendarTakesEnterFromTheKeyboard focuses the calendar's table view and moves two days left from 21 January. The box must not change on the arrows alone. After Return, both the box and state_->ReportStartDate must show the 19th, and the focus must go back to the date box.

closingTheWindowClosesHelp opens help with F1, keeps a QPointer to it, closes the main window, and accepts the help window either deleted or hidden. Alongside this, the splash and report window tests cover similar keyboard points elsewhere: the splash continues on a key press, and F1 in the report window opens its own help page.